The ray-tracing benchmark does not build cleanly when Embree is not available. The pixel-agreement helper and the comparison flag are only used in the Embree path, so a build without Embree leaves an unused function and an unused local variable. These trigger compiler warnings, and they break the build wherever warnings are treated as errors. Separately, the summary table printed at the end of a run is meant to be Markdown, but it does not render as a table when pasted. Both Embree and non-Embree builds should compile cleanly, and the summary should render correctly.

Right now `run` defines `const bool compare` in both branches of the `QLMR_WITH_EMBREE` conditional. In the Embree build it is `!options.engineOnly`, and it gates both the construction of `EmbreeTerrain` and the per-view Embree trace. In the non-Embree build it is just `false`, and nothing reads it, so the compiler warns about an unused variable. `PixelAgreement` and `comparePixels` are defined without any guard, but they are probably called only from the Embree block, so they become an unused static or anonymous-namespace function when Embree is missing.

I could silence the warnings with `[[maybe_unused]]` or a void cast, but that leaves dead code compiled into the non-Embree build. I would rather guard the struct and `comparePixels` with `#if QLMR_WITH_EMBREE`, and drop `compare` entirely. The only non-Embree work left in that spot is the "built without Embree" notice, so the conditional becomes `#if !QLMR_WITH_EMBREE` around that printf. Inside the Embree build, the terrain construction now tests `!options.engineOnly` directly. The per-view loop tests the `triangles` unique_ptr itself, so the trace runs exactly when a terrain was built, and the two conditions cannot drift apart. Before I guard `comparePixels`, I still need to check that nothing outside the Embree blocks calls it. `countSet` stays unguarded, since it is probably used on both paths.

For the summary, a Markdown table needs a separator row under the header, or most renderers show it as plain text. I am adding a row of `|---|` cells, one for each of the nine header columns, in the same string as the header. Each data row must still emit nine cells, including the `| - | - | - | -` placeholder used for views that are not compared. I can check this by building with and without Embree under warnings-as-errors, and by checking that the printed summary renders as a table, both with `engineOnly` and with a comparison run.